Converting a file through the library currently changes the engine's shared state. It switches the engine's selected source encoding to the file's source, and it relies on progress and overwrite prompts stored on the engine. As a result, a caller that also converts single lines finds its source table changed after a file conversion. A caller that wants per-file progress or prompts has to adjust the engine first.

The wanted outcome is that a file conversion reads its source's letter table without disturbing the engine's selection. Each request should carry its own typed encodings, progress and overwrite prompt. When no prompt is given, an existing target is left alone.

Today `FileSetup` takes only a `TEncodingKind` for the source and defers to `LineSetup`, which copies `FSourceTable`, the table currently selected on the engine. That is why a file conversion has to call `SetSourceEncode` and then `BuildViqrTable` before it can build its setup. The request names encodings by identifier strings, so it must also report unknown encodings. It reaches through the engine for `ProgressBar` and a `TQuestions*`, picks up a converter through `FileConverter`, and leaves the last routine's reference count in `FLastReferences`. All of this makes one file conversion a mutation of the engine.

I want the source table to be a parameter rather than a member read. I will turn `LineSetup` into a `Setup` that takes the source kind and a table explicitly. `RunLine` will pass `FSourceTable`, so line conversion behaves as before. `FileSetup` will take the full `TEncoding` and look up the table with `LegacyTableFor`. For non-legacy sources that lookup yields nothing, so I pass an empty table, and `Setup` ignores it unless the kind is `Legacy`.

The tag rules move unchanged into a free `FileTags` function. `FileConverter` and `LastReferences` give way to a `RunJob` that converts one job with the cached converter, keyed by `FFileSetup`, for batches. `Questions` becomes a `TAskYesNoCancel` value for the engine's own whole-file routines, while a job brings its own. Then the replacement encoding can run against a `const TRaRaru&`.

A few things still need a look:
- `FKeys` still feeds `Setup`, and I no longer rebuild the VIQR table in the file path, so I must check how VIQR-side file conversions get a current table.
- Typing `from` and `to` as `TEncoding` moves identifier parsing and its error to callers, which all need updating.
- The report should probably take over what `LastReferences` gave.

Tests should pin these points:
- A file conversion from a legacy encoding other than the selected one leaves the engine's source selection and later line conversions untouched.
- The tag choice per source and target pair is unchanged.
- Same-encoding requests still fail.
- An empty `questions` never overwrites an existing target unless `overwriteAll` is set.